Every volume fade (BGM and channel volume changes, fade-ins, fade-outs, and both halves of the BGM cross-fade) writes its own linear-interpolation formula. They use different forms: some start from zero, some subtract from the start level, and the volume-change tasks keep a stored difference. That makes the fades hard to check against each other and easy to get wrong when a new one is added. The volume-change tasks also compute that difference in 32-bit arithmetic before widening it. I want all fades to follow one shared rule for the level at a given moment, with no change to the levels they produce.

Today each `Step` computes its level inline. `CBgmVolumeFadeTask` and `CChannelVolumeFadeTask` store `delta_ = start_volume_ - target_` when they start and set `start_volume_ - delta_ * elapsed / duration_`. The fade-ins scale `target_` up from zero. The fade-outs subtract a scaled `start_volume_`. The cross-fade in `CBgmCrossFadeTask::Update` repeats the fade-in and fade-out shapes, using `new_volume_`, `old_volume_` and `fade_`. All of these are the same straight line between two levels, written three slightly different ways across two files.

I'll put one static helper on `CSoundFadeTask`: the level `elapsed` ms along `span` from `from` to `to`. It computes `from + (to - from) * elapsed / span`, with the difference formed in 64 bits. Every fade then just names its endpoints. That lets `delta_` go from both volume-change classes and their `Start` methods. I'm choosing this over a base-class member holding start and target, because the cross-fade runs two lines with different endpoints in a single task. A pure function of its arguments fits all callers.

Results must not move. For a falling line, the old code subtracts a truncated positive quotient. The new code adds a truncated negative quotient, and because 64-bit division truncates toward zero, the two are equal. A rising line matches the same way. Fade-in with `from` = 0 and fade-out with `to` = 0 reduce exactly to the old expressions. The one real difference is that `start_volume_ - target_` was formed in `int32_t` before widening, and now it is not. `span` must never be zero. `Step` is documented as called only with `elapsed` below the duration, and the cross-fade calls are guarded by `< fade_`. So a zero span should never reach the division, though the guard on duration in the shared update path still deserves a look.

Tests should check, for both rising and falling fades, that the level at `elapsed` 0 equals the start. They should also check a midpoint value with an odd difference, so that the rounding direction is pinned, and that the volume-change, fade-in, fade-out and cross-fade tasks produce the same sequence of levels as before.